The HTML viewer pane gives its host too little. There is no way to take drag-and-drop over the page, so a host cannot accept files or data dropped onto it. Server-side include commands in pages are not passed to any host handler. Picture-page and text-buffer parses also get no include handling. The image-click, image-over and double-click callbacks report modifier keys by polling the global keyboard state instead of using the event's own modifiers, so a synthetic or delayed event can report the wrong keys. Hosts need all of these for their event hooks.

Today the paint panel forwards mouse press, move, release and double-click to the pane, passing only the button and the position. Inside the pane, OnImageOver, OnImageClick and OnMouseDouble each read QGuiApplication::keyboardModifiers() at the moment they fire. That value is whatever the keyboard state is when the handler runs. It is not what the event carried, so a synthesized event in a test or a queued event reports the wrong modifiers. The fix is to take e->modifiers() in the panel and pass it through. I give HtmlMouseDown, HtmlMouseMove, HtmlMouseUp and DoubleClick a Qt::KeyboardModifiers parameter and use it where the global query used to be. HtmlMouseDown does not need the modifiers yet, so its parameter stays unnamed. While I'm in there, the panel handlers can reuse lastMouse_ instead of converting the position three times.

HtmlMouseDown, HtmlMouseMove and HtmlMouseUp are virtual and protected, so any subclass that overrides them has to pick up the new signature. That still needs a look across the project, because a stale override would silently stop overriding. Marking overrides with override should make the compiler catch it.

For drag and drop, the panel is the widget that receives the events, so the overrides go there: dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The callbacks themselves are stored on the pane, next to the other host hooks. Enter and move share one helper that takes the state. It records the position, starts accept as true, asks the host's onDragOver_, and then either accepts the proposed action or ignores the event. A leave event carries no position, so the panel keeps the last drag point in dragAt_ and reports that, with null source and data, matching the documented contract for a leave. A drop with no onDragDrop_ handler is ignored, so the source does not think the data was taken.

The panel should only accept drops while a drag-over handler exists. The alternative is to always accept drops and filter inside the handler, but then the cursor would promise drops to a host that never asked for them. So SetOnDragOver moves the handler in and calls setAcceptDrops(bool(onDragOver_)). Clearing the handler therefore turns drops back off. The drop handler gets a plain setter and does not affect whether drops are accepted. I need the QDropEvent include for the event types.

For includes, the pane gains an OnInclude hook that is copied into ParseHooks on every parse path. That covers file loads and ShowHtmlBuffer, and also the picture-page path. The picture-page path currently calls ParseFromBuffer with no hooks at all, so it needs a ParseHooks built just to carry Include. The text-file path parses plain text, so I leave it alone. The hook is copied at parse time, so a change to OnInclude takes effect on the next load.

Tests should send a mouse event that carries a modifier, such as Shift, while the real keyboard has none, and check that OnImageClick, OnImageOver and OnMouseDouble receive Shift. For drag, the tests should cover these cases: with no handler the panel refuses drops. Setting the handler enables drops, and clearing it disables them again. A handler that sets accept to false causes the enter event to be ignored. A leave reports the last move position with null source and data. A drop without a drop handler is ignored, and with one it reaches the handler at the drop point. For includes, a page loaded through the picture path and one given through ShowHtmlBuffer should both call OnInclude.